The radio parameter exchange (reading and writing a radio's speed, parity, channel, air baud, ID and model version) is tied to the generic control surface. It reaches widgets by Ctl ids, drives its SdCmd/RecCmd timers through the shared timer ids, and drives the progress dialog through generic progress-bar calls. Because of this, its tests have to inspect combo-box texts and whole-UI timer state instead of the parameters themselves. We want the exchange to talk only to its own parameter view, progress display and timers, so that the generic UI layer and its fake shrink to the terminal and serial controls they actually serve.

Today the fake UI seeds items for ComboChnn (NO.1..32 via numbered), ComboRadioSerBaud and ComboRadioParity. It disables Speed_W, FileWrite, ComboAirBaud and EditModelVer, and hides Form_Progress and EditID along with Test_M, Panel2, Serial_Form and ComboAirBaud. It also keeps a progress value and maximum per control, defaulting to 0 and 100, and records every value set in progressValues. Apart from ComboAirBaud, Test_M, Panel2 and Serial_Form, all of this exists only for the parameter exchange. The exchange now gets a dedicated view, a progress sink and a pair of timers, and the tests use a ParameterRecorder, a ProgressRecorder and two FakeTimers. So the fake should stop pretending these controls exist.

The core Ctl enum loses EditModelVer, EditID, ComboChnn, the radio serial combos, VerifyWrite, Speed_W, FileWrite and the progress dialog entries. TimerId loses SdCmd and RecCmd, and the UI interface loses progressValue, progressMaximum, setProgressMaximum and setProgressValue. I therefore remove the matching seeds, the disabled and hidden defaults, and the progress accessor bodies from FakeUi. ComboAirBaud keeps its items and stays disabled and hidden, so that part does not change. The member maps m_progress and m_maximum and the progressValues vector in the header probably go too, and any test that read progressValues needs a look. QtUi drops the same widgets, the ProgressForm include and its progress constructor argument. Whoever constructs QtUi must then stop passing the progress form and wire it into the new progress adapter instead.

I prefer narrow interfaces over keeping the generic controls and adding an adapter on top. The generic route forces tests to decode display strings like "偶检验" and "NO.5" rather than plain indices. Tests should pin down that no message box appears while sendTimer or receiveTimer is active. They should also check that the view reports the probed speed and parity as indices, that writing is disabled during a message, and that progress is hidden once the exchange is idle.